There is currently no way to uninstall a custom gacha overlay package from the app. Users want to delete an installed package. Collections that used it should fall back to a working built-in style rather than point at a missing overlay, and open overlay pages should refresh.

The ops file exposes gacha config, styles, motions, saving and spinning, but it has nothing for removing a package. The real work belongs in the gacha service. Its new RemoveOverlay sanitizes the id and refuses built-in styles. It also fails if no overlay directory is configured. Otherwise it deletes the folder, and any collection whose trimmed, lowercased Style matches the id is moved to "cards", with Reveal and OverlayFields cleared. If that config needs saving, it is saved, the pages get an "overlay:reload" broadcast, and any save error is returned. My op stays thin. Following the other mutating ops, it probably checks app.requireReady() first and then delegates to the service. It is registered as "RemoveGachaOverlay" in kGachaOps, in alphabetical order.

The service tests pin down the edge cases. A built-in id like "cards" is rejected. An invalid id such as "_x" reports its message. Removing a package with a mixed-case id works. After a removal, collections read back as "cards" with reveal "flip". If the save fails, the folder is still gone, the error is still reported, and exactly one reload is broadcast. The frontend probably needs a delete action that calls this op. That still needs a look.